Several test fixtures that talk to the local development service each repeat the same boilerplate. Each one creates the service once per suite, tears it down afterwards and keeps it in a static pointer. Fixing or extending that lifecycle means editing every fixture by hand. The fixtures should share this setup in one place, so that new live-service suites get it without copying it.

In this file, `LiveService` derives from `::testing::Test`. It defines `SetUpTestSuite` to allocate a `test::DevService` and `TearDownTestSuite` to delete it and null the pointer. It also declares a static `service_` member with its out-of-class definition. The session command, link-settings command and money command fixtures carry near-identical copies of the same code. The per-test `SetUp` differs between them: some call `service_->reset()` and set `TARVO_POS_API_URL`, and one does not reset. So the suite-level lifecycle is what repeats, and it belongs in a shared base.

I'll introduce a `test::DevServiceSuite` base in a `dev_service_suite.hpp` header. It owns the static `service_` and the two suite hooks, and each fixture derives from it instead of `::testing::Test`. That keeps the per-test `SetUp` in each fixture untouched and still accessing `service_` by name. A shared helper function would still leave the static members in every file, and a global test environment would start the service even for suites that never use it. The base's static member needs exactly one definition, probably in a source file. The new header should probably include `dev_service.hpp`, since fixtures still use `DevService` members through `service_`. Existing tests should pass unchanged, and I should confirm the build links each suite's binary against that definition.